Some identifiers in the startup code and the tests start with a capital E followed by another capital letter, such as EXIT_USAGE, END and EVICTED. That pattern is reserved for errno macros, so a platform header could define one of them and break the build. Rename them while keeping every exit status the same.

Right now editor_start returns EXIT_USAGE (1) after printing the banner, copyright and usage text. It returns EXIT_WIDTH (6) when the terminal is narrower than SCREEN_COLS, and EXIT_OPEN (2) when the file fails to open. It returns 0 once the screen is cleared. The three constants sit in an anonymous namespace, but that gives no protection against a macro of the same name, because the preprocessor replaces the name before the namespace matters. Their EXIT_ prefix also makes them look like the EXIT_SUCCESS and EXIT_FAILURE macros from the C library, which they are not. Undefining any clashing macro would be fragile, so renaming is the clean fix. I use a STATUS_ prefix, which sits outside the reserved pattern and says what the values are.

The values 1, 2 and 6 must stay exactly as they are, since scripts may depend on them. The same rule applies in the tests. END in the loop-step test becomes TOP. The EVICTED enumerator in the find-pattern test becomes RECLAIMED, with every comparison updated. Behaviour does not change, so the existing tests are the check. Any test that uses the old status names still needs a look.